The up/down arrow selector gives no sign when it sits at its minimum or maximum. A click on the blocked arrow does nothing, yet it is still reported, and the mouse wheel over the widget is ignored. The arrow that points past a bound should look disabled and take no clicks. The wheel should step the position the same way the arrows do, including smooth touchpad scrolling.

Today TUpDown keeps position_ between minimum_ and maximum_ through Step. Both arrows always stay clickable, so a click at a bound leaves the position unchanged but still emits clicked(). I want to grey the arrow that points past a bound. A disabled button takes no click, so no report is sent and the widget does not need a special case for it. A helper, GreyArrowsAtBounds, sets the enabled state of up_ and down_. It probably needs to run after every change to the range or the position, and setRange and setPosition will need a look. The test now expects fewer reports at the bounds and checks that up is enabled exactly when end < maximum, and down exactly when end > minimum.

For the wheel I override wheelEvent. A whole notch is 120 eighths of a degree, and each notch calls Step(±1). Touchpads deliver partial deltas, so I keep the leftover in wheel_eighths_ until it adds up to a full notch. The test sends 240, then -120, then two turns of 60. It checks that the half notch does nothing, that the second half completes a step, and that four clicks are reported in total.